Reading a variable or a selected field through a name or selection node still re-checks the slot cache every time: the frame's locals tuple, its stamp, the bounds and the name. Hot loops pay this on every read. Repeated reads should take a single cheap check while nothing has moved, without making node records bigger.

Today cachedLocal fetches the current frame's locals, compares the node's SlotCache stamp with the tuple's stamp, checks the index against logsize, then compares the name. A selection does the same against the base tuple. That is correct but costly per read. Token also carries a `reserved` word that exists only to keep the record at its charged size. I mean to put that word to use: Value constant becomes a union member alongside a new cache of the field pointer, the count it was found at, and, for a selection, the tuple. Only TKconst uses constant, and only TKName and TKselektor use the new cache, so the two never share a node. The record size should stay the same, but tree.cpp's size check needs a look.

A pointer is only valid while nothing has moved, so I add a process-wide 64-bit counter, vFieldEpoch. It is bumped when capacity changes, a field is opened or deleted, a tuple is resized or released, the current frame changes (makeCurrent), and at request start. Hit path: the epoch is equal and the name matches. Otherwise fall back to the slot cache, kept noinline, and refill. A selection also needs the tuple to match. Tests should cover reads after a field is inserted before the cached one, after a call and return, and across requests.